On the children screen, typing a huge value such as 1e300, -1e300 or 1e12 into the annual or monthly amount cell is accepted as a number, or leads to overflow. Such entries should behave like text that is too long: store zero and keep the typed text. Ordinary exponent input like 1e6 should still work.

Today an entry cell that parses as a number probably stores it straight into the amount, and a monthly entry is probably multiplied by twelve. So something like "1e300" or a monthly "1e12" yields a value far beyond anything meaningful, and it may overflow whatever integer the amount uses. I want out-of-range values treated the same way the code already treats a non-numeric entry such as "abc": annual and monthly both 0, and the original text shown back. The bound has to be checked on the resulting annual amount, not only on the raw typed number, because a monthly value that fits can still overflow once it is scaled to annual. Negative extremes need the same check.

For tests I pin down large positive and negative annual values, monthly values that exceed the range after scaling, and "1e400", which overflows a double and so is no usable number at all. I also keep "1e6" as a control: it must still store 1000000 annual, 83333.34 monthly, and show "1e6".